Pasting values only is supposed to leave text as text, as a real paste of values does. The in-memory sheet has no way to do that. Every grid write goes through typed entry, so text that looks like a number or date gets converted. The host-backed worksheet only handles literal entry inside its copy path. I want a grid write on both backends that stores values literally, so that value pastes behave the same everywhere.

Today the in-memory Sheet's setValues walks each column, reserves up to the last non-empty cell, and calls enter() for every value. That is typed entry, so a text "1/2" or "007" gets reinterpreted. In the host-backed Worksheet, the copy routine's Paste::Values branch builds a range itself and puts EntryGrid(grid, Entry::Literal). The literal behaviour therefore lives only there and nowhere on the shared interface. My plan is to add a literal grid write to host::Worksheet and implement it in both backends. Each setter becomes a thin wrapper over one private helper that takes the mode. The bounds check, column reservation and trimming stay shared instead of being duplicated.

On the Sheet side, literal mode stores the value directly with slotAt(cell).setConstant(v). Empty values still go through enter() so clearing keeps working. The copy path then calls setLiteralValues on the target, which should let the in-memory Sheet honour value pastes too. Tests should check that numeric-looking or date-looking text stays text after a literal write but converts through setValues. They should also check that empties in a literal grid clear cells, and that the out-of-sheet refusal still fires.